When a file list column is too narrow, the whole-number cell rule is applied to every cell. The rule drops the unit first and then shows an ellipsis alone rather than cut digits. Because it covers everything, text columns whose text merely starts with a number lose their tail oddly. So do a host's option texts and dates. Only numeric columns should keep numbers whole. Every other column should be elided as plain text.

Today the delegate's initStyleOption runs WholeNumberCellText on any non-empty cell. That function checks only whether the text begins with a number. So a name like "2024 report", a custom integer column shown as an option text, or a file date is treated like a size: the unit is dropped and the number gives way to a lone ellipsis. The column kind table already has IsNumeric, but it is documented only as the export number flag. I'll widen its meaning in the comment and add KeepsNumbersWhole(kind, format) to the header next to ShowsListDate.

Custom integer columns need care, since their kind alone says nothing. flvColCustomInt keeps numbers whole unless its format is flvFormatShowOption or flvFormatFileDate. Every other kind goes by its row's IsNumeric, and an unknown kind gets false. The delegate then needs the store to look up the column's kind and format, so its constructor takes it. The WholeNumberCellText comment should say it applies only in such columns. A test should cover custom-int in each format, a numeric kind, a text kind, and an unknown value.